I want to benchmark drawing a stage scene with an art pack loaded, and to check that a picture allocates nothing once the art is encoded. The stage tile sheet that such a benchmark needs is built privately inside one test, and a second test repeats the same code. Tests and benchmarks should share one way to build it.

Right now the viewer HD test has its own `stage_pack`. It takes the part's first 64 tiles in each of the 4 colour lines, 256 cells in all, adds them to a "Stage" sheet named tiles.png at the given scale, and, when `edit` is set, paints a magenta run of 2*scale texels along row 2 of every cell. The artpack tool test builds the same sheet inline, but paints a single texel at (4,4). The benchmark can't reach either copy. So I'm moving the function into the `support` namespace next to `stage_viewer`, calling it on `v.state.tiles` and `v.state.palettes`. That means the support file needs the pack builder header and a declaration in its header. The HD test then drops its pack_builder include and calls `support::stage_pack`.

The tool test switches to `stage_pack(..., 3, true).write(...)`. Its painted texels now follow the shared pattern. That pattern still changes every cell, but I should check that the test's expectations don't depend on the old (4,4) spot. For scale 3 the run covers x 1 through 6, and for scale 4 it covers 1 through 8, so it stays inside each cell. With `edit` false, the existing test must still see `replacement_count()` equal to 0. The new `scene_with_pack` benchmark uses a scale-4 pack with `edit` on and skips with an error if the measured loop allocates anything.